A burst of large saves through put_after queues every copy in memory with no limit. The writer thread can't keep up, so texts can pile up without end. Memory held by the history store should stay bounded. Each note's versions must still be written and listed in save order, and flushed so a new run sees them.

Today put_after pushes a Job onto jobs_ whenever the store isn't ending. It only falls back to put_now when closing, because no thread is left then. Nothing caps jobs_, so many big texts saved quickly all sit in memory until the writer drains them. I'll add a public max_queued bound. When jobs_ is at or above it, the save writes its own copy. Blocking the caller until there is room would be the other choice, but writing inline reuses the closing path and keeps memory flat.

Writing inline must not jump ahead of the note's queued copies, so I call wait_queued(rel) before put_now. I also flush_soon() afterwards, which the old closing path probably lacked. A test should run a burst of eight large saves with bound 0 and with bound 2. With bound 0 every copy is listed the moment put_after returns. After settle and after a reopen, the list matches save order.